The office engine is reached through process-wide static calls, and shutting it down goes through the invitation session. It should instead have one explicit owner per program: the program loads it and ends it. Tests, benchmarks and the batch worker all need to share that owner.

Today the test support header declares sharedOffice() as returning Office&. Its implementation calls Office::load, which loads the engine on first use and keeps it static, and shutDownTheOffice goes through InvitationSession::shutDown. Office is moving to a single owner, OfficeOwner, that loads it once and ends it when the owner is destroyed. So the test helper has to hand out that owner. I want two entry points. officeOwner() gives the one owner and creates it lazily but does not load anything. That way the program's own start-up check, such as CheckWordAvailable, which now takes an OfficeOwner&, can load it with its own scratch folder. sharedOffice() gives the same owner after it has been loaded, and throws with the reason when loading fails.

Shutting down then just resets the unique_ptr that holds the owner, so the office writes its profile before the folders go. The benchmarks, BatchWorker::serve and InvitationMaker change the same way, taking OfficeOwner&. One edge case matters. If the start-up check already loaded the office, a second load call through sharedOffice() must succeed and not refuse as a second load. OfficeOwner::load probably reports success again for an owner that is already loaded, but I need to check. A test should pin down that sharedOffice() after the start-up check returns the same owner without failing.